The generated placeholder art tells its pictures apart with printed numbers. Every hero action has the action number on the chest, the five item-box interface icons show the digits 1 to 5, and the item menu has four empty slot frames. In play this means little. Hero frames give no sense of what the hero is doing, and the item menu does not show which item each slot spends. The hero should be posed to suit each action and marked with a non-numeric emblem. The item box and the item menu slots should show the actual item pictures, and the menu should carry a title.

At present `Hero` builds each action's own frames with `Figure(40, 60, colour, step, action)`, and that puts the action number on a standing figure. So a jump, a hurt reaction and an attack look the same apart from the digit and the body colour, which cycles with `action % 4`. In `Interface`, sprites 36 to 40 are `Icon(32, cycle[k], std::to_string(k + 1))`, plain digit icons. Sprite 50, the item menu, is a filled 200 by 100 panel with four slot frames at x 10 + 46k to 52 + 46k and y 30 to 74, and nothing in them. Those frames line up with the menu's slot rectangles once the menu is drawn at (219, 283).

Shared drawing code elsewhere now provides the pieces I need. `Figure` takes a `Pose` (Stand, ArmsUp, Crouch, Reach, Dazed) and draws an emblem from the mark where it used to draw a number. `Canvas::Paste` draws one canvas over another and skips transparent pixels. `ItemPicture(type, frame)` returns the 28 by 28 item art that `ItemSet` also uses. So in this file I only have to map actions to poses and put item pictures where the digits were.

For the poses I am adding a small `HeroPose(action)` switch. Actions 5, 7, 12, 15, 20, 22 and 30 get ArmsUp. Action 14 gets Crouch. Actions 13, 16 to 19, 21, 32, 34 and 35 get Reach. Actions 24 to 27 get Dazed. Everything else stands. I keep the action itself as the mark, so each action still gets a distinct emblem. Event sprites keep their yellow body and now take the pose of the action they appear in. A sprite is drawn only the first time it is met (`made[sprite]`), so any shared event sprite takes the pose of the first action that reaches it. That is acceptable, but I should remember it when reviewing the results. A switch is enough here; a table indexed by action would also work but reads worse for this many sparse ids.

For the item menu I am introducing `kItemMenuSlotItems = {17, 23, 21, 24}`: wide attack, flight, special attack, save item. These are the item types whose stocks the four slots spend. I am taking this mapping from how the menu behaves, and I still need to confirm it against the game code that consumes the stocks. Each slot gets a darker fill, keeps its frame, and has its item pasted at (17 + 46k, 34). A 28-pixel picture then sits centred in the 42-pixel-wide slot. The bottom area stays free for the stock digit the game draws there. "ITEMS" goes centred at the top with `WriteCentred`.

The closed item box is five frames that cycle. Each one becomes a blank `Icon` of its cycle colour with `ItemPicture(kItemMenuSlotItems[k % 4], 0)` pasted at (2, 2). Frame 4 wraps back to the first item, which is fine for an animation. The pasted item's transparent pixels let the icon's own fill show through. That depends on `Paste` treating 0 as transparent, which it does.

A test should check the following:
- Sprite 50 is still 200 by 100.
- Sprites 36 to 40 are still 32 pixels square.
- The pixel at the centre of each menu slot comes from the right item picture, not the fill.
- Hero sprite count and frame hot spots (20, 59) stay as they are.
- Two actions with different poses, such as 14 against 0, produce different pixels.